The RowQuery unit test for protocol routing has grown into a long table that re-checks the same turns the end-to-end batch tests already cover: RDAP answering, 404 as not registered, 503 and unreachable falling back to port 43, RDAP-only keeping its failure, WHOIS-only skipping RDAP, and IANA naming or not naming a server. The duplication makes routing changes costly to maintain. The unit test should keep only the turns the batches do not exercise: no port 43 behind a failed RDAP server, IANA itself failing, a suffix the table marks as having no server, and 429 being treated as an answer.

Today the test named ProtocolAndFallback loops over a table where each row carries a protocol choice, a domain, a scripted RDAP result, a map of scripted WHOIS answers, and the expected status, protocol, server, fail reason and list of questions asked. Many rows are the happy paths and fallbacks that the end-to-end batches also run, so any routing change means editing the same expectation in two places. Only a few rows cover cases the batches never reach.

The rows I keep are "no port 43 to fall back to" (a.com.sg with RDAP timing out, giving Error over Rdap at rdap.sg.test with TimedOut), the "table no-server entry" row under Whois, "iana unreachable" under Whois for a.io, and "429 is an answer". The rest go: "rdap answers", the 404 row, the 503 and unreachable fallbacks, "rdap only keeps the failure", "whois never asks rdap", the RDAP-only no-server row for a.cn, and both IANA rows that depend on a scripted IANA answer. I rename the test RoutesWithoutAFallback and put a comment above it naming the turns it covers, so a later reader knows why the table is short and does not grow it back.

With the happy paths gone, none of the remaining rows needs a scripted WHOIS answer. So I drop the whois field from the case struct and stop assigning script.whois. The Script then has no WHOIS entries, and I expect that to mean every WHOIS server, IANA's included, refuses the connection. I note that in a comment where the Script is built. That is what "iana unreachable" relies on, since it expects ConnectionRefused from ServerIana after asking "whois" of IANA for "io". I should check that the Script's default for an unlisted server is a refusal, not an empty answer, before trusting this. The comAnswer, ianaIo and ianaNone locals become unused and go too. IanaAnswer, Domain and the ServerComNet constant may no longer be used in this file; I need to check the rest of it, since unused helpers in an anonymous namespace may draw compiler warnings.

The 429 row needs a closer look. It used to have a WHOIS answer ready for whois.verisign-style servers, so a wrong fallback would have turned up as Found over Whois. Now that WHOIS refuses, a wrong fallback would show up as Whois with ConnectionRefused and an extra whois entry in the asked list. The expected values (Error, Rdap, rdap.registry.test, RateLimited, and only the single RDAP question) still tell these apart, so the row still proves that 429 is final. The same holds for the a.com.sg timeout row: the suffix has no port 43 entry, and the asked list stays a single RDAP question.

The "table no-server entry" row passes Http(200) as its RDAP result but runs under ProtocolChoice::Whois, so RDAP must never be asked. Its empty asked list pins that down, along with NoServer, QueryProtocol::None and an empty server. This row does not depend on the WHOIS script at all, so dropping the map changes nothing for it.

Beyond this file, I am relying on the end-to-end batches to cover the removed turns. I should confirm they really do cover 503 and unreachable fallback, RDAP-only failure, WHOIS-only routing, and both IANA outcomes, rather than taking the test's history as proof. The loop body is unchanged apart from the whois assignment: it still builds the context with Bootstrap() and the local iana, sets the domain field, calls QueryRowByProtocol with script.Questions(), and compares each expected field along with the exact question sequence.